A call to a hosted operation today has no bounds. There is no cap on the size of the JSON arguments it accepts, and there is no time limit, so a slow operation still commits its work however late it finishes. Error answers blank secrets only in the description and leave the source untouched. Request handlers outside operation calls have no shared way to turn a failure into the same error answer. There is also no cheap way to ask whether the host and its system database are up.

Wanted: per-call limits on argument size and run time. A call that finishes after its deadline must commit nothing and must fail with a clear status. Secrets must be blanked in both fields of every error answer, and a health check must answer ok or unavailable.

Right now InvokeOperation looks up the spec, parses the arguments with ParseArguments, runs CallOperation and builds the result body. Every failure goes into a catch(...) that uses CurrentError, maps the number through HttpStatusFor and redacts only the description. That error path is tied to this one function, so any other endpoint has to copy it. It also leaves the source unredacted, even though secrets can end up there too.

My plan is to pull the error path out into ErrorResponse, which redacts both source and description, and a Guarded wrapper that takes the current exception only inside its own catch. InvokeOperation then becomes a Guarded body, and a health endpoint can reuse the same path. CallLimits carries the JsonLimits for ParseArguments and a deadline; a zero deadline means no deadline. I can't interrupt a statement while it runs. What I can do is wrap spec->invoke so it checks the clock after the operation returns but still inside the unit of work, before the commit. A late call then throws kCallDeadlineExceeded and is rolled back like any other failure. A check after CallOperation returns would be too late, because by then the commit has already happened. The clock starts at entry, so argument parsing counts against the deadline. CheckHealth runs a trivial read on the system database and answers 200, or 503 with the error, secrets blanked.

The status table needs new entries: deadline exceeded maps to 503, resource not found to 404, payload too large to 413, and host stopping to 503. Tests should cover four things: an operation that passes its deadline leaves no rows behind and returns 503; a zero deadline never trips; oversized arguments return 413; and a secret placed in the source is blanked.